The character-mapping test table treats keys that yield no code-page character the same as keys that keep their own meaning. This covers arrows, Ctrl+Alt on a key with empty text, and a character outside the code page. They expect only "no character" (-1). That blurs what the table checks. It should cover only keys whose text maps to a code-page character or is deliberately kept.

Each row in this table gives a key, its text, its Qt modifiers, an expected modifier value and an expected character code. Most rows check real mappings: AltGr, Ctrl+Alt+1, Return, Backspace, Esc, é and the euro sign. Some rows expect -1: Tab, Delete with "\x7f", an arrow with empty text, Delete under Ctrl+Alt with empty text, and U+4E00, which the code page cannot hold. Tab and Delete carry text and are kept on purpose so they keep their meaning. The other three produce no code-page character. They stand in this table only because -1 was the catch-all answer.

I take out the arrow, the Ctrl+Alt-without-a-character row and the outside-the-code-page row. I keep Tab and Delete, because they pin down deliberate pass-through. The three cases are still worth covering. That probably belongs in another test or table aimed at keys with no character. I still need to check where that coverage lives, so that it is not simply lost.